The now-playing lines, the navigation bar and the view title are all painted straight onto the main window. That window also keeps its own list of link rectangles and its own hover state. Any change to one line means repainting and hit-testing at the main-window level, and tests have no clean way to find where a given link sits.

Each of these text lines should be its own self-contained child control. It should draw its links, underline the one under the pointer, show a hand cursor over it, and tell its parent which link was clicked. Tests must be able to ask where a link is drawn.

Today the main window holds the four lines in window_state. There are string entries indexed by text_line, a vector of link_hit records (rect, line, link) and a hot_line/hot_link pair. Painting, hit-testing and hover all happen in the main window's own handlers. Setting a line is a string assignment, as in refresh_now_playing, and the main window then has to be invalidated and redrawn. The main window is also the only place that knows where a link ended up, so a test has to reach into its state or redo the layout maths itself.

I want a small window class registered next to the xbutton, slider and popup classes, and unregistered with them. It holds its state in GWLP_USERDATA, passed through lpCreateParams, and frees it on WM_NCDESTROY, the same way create_xbutton works. It paints through a memory DC to avoid flicker. The bitmap is at least 1 by 1 so a control with zero size does not fail. The original font is selected back before the DC goes away, because the fonts belong to the main window's look and are only borrowed here. The text is split into runs by parse_link_text. Each run is measured and drawn with DT_END_ELLIPSIS, clipped to the right edge, and the loop stops once x reaches the right edge. Each link's rectangle is recorded during painting, so hit-testing always matches what is on screen.

A bold line with a hovered link needs a bold underlined font. The look therefore has to carry bold_font, underline_font and bold_underline_font, not just font. On the main-window side that means creating and deleting one more font and filling those fields in apply_theme. The four lines become child HWNDs that relayout places, so the DeferWindowPos count goes from 14 to 18. Each control gets an id from a base plus its text_line, which lets the parent tell the lines apart when a click arrives. The link_hit vector and the hot_line/hot_link pair can go, and the main window's own link painting and hit-testing can probably go with them. That still needs checking.

For input, WM_MOUSEMOVE compares the link under the pointer with hot. Only when that changes does it invalidate and arm TrackMouseEvent, and WM_MOUSELEAVE clears it. WM_SETCURSOR shows the hand only while a link is hot and otherwise falls through to the default. WM_LBUTTONUP hit-tests again and sends link_clicked_message to the parent, with the control id in wParam and the link index in lParam.

Text arrives through WM_SETTEXT, so the default storage still works. The control keeps the UTF-8 string, resets hot to -1 because old link indices mean nothing now, and invalidates. Link rectangles only exist after a paint, so I call UpdateWindow at once. That way a query made right after a change gets real positions. link_centre_message returns the centre of the requested link packed with MAKELONG, or -1 if that link is not drawn, for example when it falls past the right edge. link_text_set skips SetWindowTextW when the text has not changed. That avoids a repaint and also avoids dropping the hover state on every refresh. I also switch create_xbutton to assigning glyph_base and is_toggle by name instead of aggregate initialisation, so the struct's field order no longer matters.

A test should set text with two links, ask for each centre, and check they are distinct and inside the client area. It should then send a button-up at a centre and expect the parent to receive link_clicked_message with the right id and index. It should also check that a link index with no drawn link returns -1, that a click outside any link sends nothing, and that setting the same text again does not clear a hot link.